The warnings about an htaccess upload that wrote straight over the server's file and was cut or never seen to its end understate the danger. They say the file "may be incomplete", but a cut htaccess file can make the web server answer every visitor with an error. When the server deleted the file, the site denies none of its addresses. The warnings should say this plainly and say what can still be recovered. Two cases also lose data today. A kept copy the server doesn't hold should stay as a backup rather than vanish or linger as a live copy. A stranger at the record file's name should be moved aside, not deleted.

Today every message that lists unconfirmed direct puts says "The site's file may be incomplete" (or "The sites' files may be incomplete"). That reads as a small blemish. A truncated htaccess file is usually a syntax error, and the server then returns an error for every request. Where the server removed the partial file, the site has lost every deny rule. The user has to grasp both effects to act quickly, so the wording should name the consequence. For a record this run saw cut, it should say "is cut" rather than "may be". For one never seen to its end, it stays "may be cut". For the deleted case it should say the site now refuses none of the addresses it denied.

The kept copy of what the cut put was writing is the second problem. When the server turns out not to hold that content, the copy currently stays at its pending-writes copy path, and the start tells the user it is kept there for Upload Backup. In the fetched-beside case it either goes with the successful upload or stays at the same path. A file left under the copy name still looks like part of an open record. I'd rather move it to a backup name that is no longer compared against the server, and have one message phrase that for both places. After a successful upload the copy path must always be gone. The backup must hold kBeingWritten only when copyStays is true, and must be absent or empty otherwise. I'll add test helpers for the backup path and the message so the expectations don't drift.

The short summary for very many records also needs more honesty. It currently says Access lists the file as the server holds it and asks the user to check its last rules. If the upload was cut, the end of the file is simply lost. The message should say that, and name what actually remains: Upload Backup of an earlier backup, or re-adding the addresses Tarnwick's IP profiles still hold.

For the stranger at the record file name, removing it unread throws away whatever it was, possibly a user's file or a link. Moving it aside unread under a dated name keeps it and still clears the name for a fresh record. The message must give the full new path and say a new record is begun. The test should find exactly one file matching the set-aside pattern. It must list with QDir::System so that a dangling symbolic link counts. It should check that a symbolic link stays a link, meaning it was renamed rather than followed. The record file name must end up unoccupied, as the lstat check already asserts.

Other files have to change with this. That means the code that builds these strings, the logic that renames unmatched copies to backups, and the code that moves the stranger aside. Probably shared message fragments too; kRecordsUnused and kKeptFiles here suggest the test builds the stranger message from pieces. I still need to check that those pieces match the production text exactly.

The tests should pin down each exact message text and the several-sites mixed case, where one "may be cut" wording covers every site. They should pin down file placement after start and after upload, meaning no copy but a backup where the server never got the content. They should also confirm the stranger survives under its dated name without being read.